The screenshot run for the documentation shows step 1 as loaded, but nothing shows the new "Annuler" feature in use. Add a picture of step 1 just after a change has been made, so that undo appears available. The pictures that follow must still show the project unchanged.

KORScreenshots::Take triggers actEtape1 and saves "01-etape1-batiments". If the project is sealed, it then goes on to step 2. The main window now owns an undo history, reachable through History(), and its undo and redo actions sit in a "Modifications" ribbon group and in the application menu. A picture taken of a freshly loaded project would show those actions disabled. So I need a real edit first. The simplest one is in the site title field, edSiteTitle: I select all of it and insert "Pavillon renommé", much as a user would type. Then I save "02-etape1-annuler" and call History().Undo(), so the step-2 pictures show the project as loaded.

I look the field up with findChild and skip the picture if the field is missing, so the run does not fail. This relies on the field's edit reaching the history as an undoable change, which still needs a look. A check would be that Undo restores the original title and that the project reads as unmodified again before actEtape2 runs.